While the tool follows a file, the clipboard or standard input and keeps the board's display updated, the only way to end it is Ctrl+C (or the terminal closing, or a kill), and that kills the process on the spot. The serial port is never closed, so QtSerialPort's lock file stays behind and the next run may not get the port. Ending follow mode with SIGINT, SIGTERM or SIGHUP should stop cleanly, release the port and exit successfully. This includes the case where it is waiting for an unplugged board to come back.

Right now `TLiveSession::Follow` runs a `while (true)` loop. Its only exit is the case where standard input closes and neither watching nor the clipboard is in use. When the port disappears, `Recover` closes the link and retries `link_.Open` every 200 ms in another `while (true)` loop whose only way out is the port opening again. No signal handling is installed, so Ctrl+C, SIGTERM or a hangup all take the default disposition. The process dies without `link_.Close()` being called, and QtSerialPort's lock file is left on disk.

I don't want to do the cleanup inside a signal handler. Closing a Qt serial port there isn't async-signal-safe. Instead I'll use a `volatile std::sig_atomic_t` flag set by a trivial handler. Both loops will test the flag as their condition. Follow polls every `kPollMs`, and the reconnect loop sleeps 200 ms, so the flag is noticed quickly without touching blocking reads. After its loop, Follow closes the link and returns `kExitOk`. Recover returns `kExitOk` as soon as the flag is seen, so the caller's loop condition ends things. That path calls `link_.Close()` a second time on a link that is already closed, so I still need to check that `TSerialLink::Close` is harmless when repeated. While I'm in Recover, I'll turn the unused `tries` counter in the greeting loop into a plain `while (true)`.

I'll install the handlers with `sigaction` for SIGINT, SIGTERM and SIGHUP, and only in `Run` when following, after the initial greeting and recovery succeed. Before that point the default behaviour is fine: the session is short and the Recover calls there should never see the flag set. Installing the handlers earlier would let a Ctrl+C during the initial reconnect loop return `kExitOk` from Recover. Run would then go on as if it had recovered. I also need `<csignal>`.

A test should start follow mode, send each of the three signals, and check two things: exit status zero and the lock file gone. It should repeat this while the port is unplugged and the reconnect loop is spinning. It should also confirm that the input-closed exit still returns as before.